The menu commands for Exit, Add User, User Details and Edit User make their decisions inside the window shell, so the tests and the soak run cannot drive what the menu actually does. They imitate it by calling the worker hand-over directly, and that can drift from the real behaviour. I want these four commands to take one path whether the menu or a test starts them. An exit that starts while a Results or user dialog is open, or while one is still being made, should close that dialog instead of leaving the program waiting on it.

Right now the shell's exit_program does three things. If quiz_state is already state_quitting, it posts command_destroy_window. Otherwise, when settings.confirm_quit is set, it fills the prompt globals and asks the Yes/No question. It then stores the window placement and calls begin_quit. user_details refuses when the dialog is already open or begin_user_details fails, because the worker may ask more than once while it holds request 3 or 5. Add User and Edit User call hand_over_request straight from the switch. None of this can be reached without an HWND and the shell, so the protocol test and the soak copy the hand-over by hand.

I'll move the four decisions into quiz/commands as exit_command, add_user_command, user_details_command and edit_user_command, with no window argument, and have dispatch_command only route to them. Help, Options, About, destroy-window, translucency and always-on-top stay in the shell, since they are purely window matters. This file then no longer needs store/user_table.h, and it takes quiz/commands.h in place of quiz/protocol.h. The exit question can go through the new prompt_request overload of ask_prompt rather than four separate global writes. Making the window-free exit still reach the main window probably needs a look at how shell.app is reached from quiz code.

The hard case is an exit confirmed while a Results dialog is being created. The dialog records itself through set_results_window and then checks quitting(). The exit makes state 666 before it looks for that window, so one side always sees the other, and close_for_exit_message closes the dialog or cancels the prompt. Tests should pin a few things. hand_over_request stores the request only when the worker is free, and hold_worker refuses once quitting, with a scored request, or while a dialog is open. edit_user_command during a run keeps the run whole. A stale User Details request opens no second dialog.